A document declared as Shift_JIS, or another non-UTF-8 encoding, fails to load or comes back with a corrupted element name when a long name sits somewhere after the first one. An example is 200 half-width katakana placed after some text. Long names should load correctly at any position, because real documents use them.

Today `parse` switches libxml2 to the declared encoding before parsing, using `xmlSwitchToEncoding`. That fixed a long *first* name, such as a root made of a hundred kanji. It does not fix names further in. libxml2 still converts the input piece by piece, so a long name that crosses a piece boundary is misread. Where that boundary falls depends on what comes before the name, so moving the switch earlier only helps in one case. I'll drop the switch. When the declared encoding is neither UTF-8 nor UTF-16 and iconv converts the whole buffer without error, I'll convert it to UTF-8 up front and parse that with XML_PARSE_IGNORE_ENC. If iconv fails or there is no declaration, I pass the original bytes through, so libxml2 still converts them itself and reports any bad byte. The output buffer is sized at four times the input plus 16.

The test should vary how much text comes before the long name: 0, 1, 10, 20 and 500 characters of padding after `<r>`. It should use a CRLF after the declaration and 200 single-byte kana, and expect the UTF-8 name at child 0 or child 1. The existing long-first-name test must keep passing.